The "overhang <= 32000" zoom case in the test table uses a square image, so it cannot tell whether the size limits are checked on both sides or only one. The case should use an image whose width and height differ, so a one-sided check fails.

The table row for the overhang case starts from {2000, 2000}, applies "++" and expects {2400, 2400} at scale 1.2 with both axes flagged "hv". Because width and height are equal, mixing them up, or checking only one of them against the bound, still gives the same result. So this row proves nothing about the "either way" part of the rule. I am keeping the rule, the scale and the flags the same and only changing the input to {1000, 2000}. The expected result then becomes {1200, 2400}, and each axis scales on its own.

This input also has a useful edge. A width of exactly 1000 sits on the boundary of the "no side under 1000 twips" row. The row does not test that bound, though, because "++" only enlarges, and the "no side under 1000 twips" row is about zooming out with "-". The test should check that the result has the two different dimensions in the right order and that the scale stays 1.2. I will rename the row so its intent is clear. The zoom code itself probably needs a look to confirm it applies the limit to both width and height.